Today Wideglass starts up and shows only a placeholder label saying whether the receiver library loaded. It should open the real main window instead, with the application properly named for the desktop and audible beeps going through the toolkit. On exit, the library must not be unloaded while a sweep worker might still be running code inside it.

Right now main loads the receiver library, builds a QApplication, and shows a QLabel reporting the library path and whether loading succeeded. That is a stub. After the event loop ends it always calls api_rtl_sdr::Unload(). I want to show TForm1 inside its own scope so it is destroyed before the app, and with it the sweep worker. I also set the application name and the desktop file name. The runtime's beep goes to QApplication::beep through rt::SetBeepSink, and I clear that sink before the app object goes away, so no late beep calls into a dead toolkit.

Unloading is the tricky part. A worker that is stuck for good inside a library call cannot be joined. Unmapping the library under it would crash the process. So I only unload when wg::TSweepEngine::AbandonedWorkersAlive() returns zero, and otherwise leave the library mapped until the process ends. The library side releases any open sticks on unload, which matters because Wideglass never closes its stick. A test should check that a normal exit unloads the library, and that an abandoned live worker skips the unload without crashing.